Before any drive status arrives, the Point dialog's teach table shows a "current position" for each of its rows even though none was reported. That is misleading for operators teaching points. Until a real position is reported, that column should stay empty.

The test already checks that, with no drive connected, the status labels are empty, sbDrives is locked and sbTrans is disabled. It says nothing about the Point dialog opened from pbPoint. That dialog's tableWidget probably fills its second column from the stored drive status, and that status probably defaults to zeros. So the operator sees values like 0 as if they were measured positions. The fix probably belongs where the dialog is built: write the current position only when a status has actually been received, and leave the cell text empty otherwise. Blanking zeros would be wrong, because zero is a legitimate position.

For the test, I open the dialog through ModalDriver before DriveSimulator reports anything. I read column 1 of every row, reject the dialog, and compare the result to eight empty strings. Asserting the exact list also pins the row count. Each cell item has to exist even when empty, or the read will crash.